The fault-injection library used by the tests only intercepts mkdir and rename, but folder creation and file replacement now also go through the directory-relative calls mkdirat and renameat. TARNWICK_FAULT=mkdir:N, rename:N and readonly therefore silently stop applying on those paths, and tests that rely on them no longer exercise the error handling they were written for. These faults should apply the same way to mkdirat and renameat: the same counters, the same errors, and the same read-only rule. The header comment should say so.

The shim wraps libc calls and resolves the real functions with dlsym(RTLD_NEXT, ...). For mkdir, gKind == kMkdirFault with ++gMkdirs == gWhich makes that call fail with EACCES. For rename, kRenameFault does the same through gRenames, and kReadOnlyRule refuses a rename onto a regular file that lacks S_IWUSR, which is Windows' rule. The platform layer is gaining folder-held-open operations. PlatformOpenFolderIn creates missing folders with mkdirat, and PlatformReplaceFileIn replaces files with renameat. Neither call passes through the wrappers, so these faults never fire on that code.

I plan to add mkdirat and renameat wrappers next to the existing ones, with matching function-pointer typedefs. They share the counters with their older versions instead of keeping separate ones. The meaning of "the N-th mkdir" should not depend on which form the platform code happens to use, and tests that count operations should keep working if a path moves from one form to the other. For the read-only rule in renameat, I check the target with fstatat relative to toDirectory, using AT_SYMLINK_NOFOLLOW. It applies only when the target is a regular file without owner write permission. The fault check comes first, then the rule, then the real call, which is probably the same order rename uses.

One edge case is whether libc's own mkdir might be built on mkdirat and so be counted twice. Calls inside libc normally don't go through the interposed symbol, but that is worth confirming on the target libc. Renames that use other entry points, such as renameat2, would still escape. I'll leave that alone unless the platform code starts using them. Separately, the header comment's lines for mkdir and rename need updating to name the at-forms.

Tests should pin down three things. First, mkdir:N makes the N-th folder creation during an extraction into a held-open folder fail with EACCES, and that failure is reported. Second, rename:N makes PlatformReplaceFileIn fail without retrying, since the target is not read-only. Third, with readonly, replacing a read-only file goes through PlatformReplaceFileIn's path of adding write permission with fchmodat and retrying. The replace should then succeed, and the new file should be in place.